The batch setup page exists in builds that enable batch setup, but the main program never creates its controller or exposes it to the QML side. The page's bindings to its controller and its device, failed and template lists therefore have nothing to reach, and the page cannot work. In those builds, the program should create the batch setup controller, link it to the main device list, and publish it and its models to QML so the page runs like the other pages.

Right now main() builds the alias IP controller and the main page controller, takes a reference to the main device chain, and, behind ARDMERE_HAVE_MAINTENANCE, the assign-IP page controller. The only batch setup object it makes is the device pack installer, which sits behind ARDMERE_HAVE_BATCHSETUP. No batch setup page controller is ever constructed or registered. Since QML finds controllers by context property name, the batch setup page probably resolves batchSetupPageCtrl and its models to nothing.

I plan to construct CBatchSetupPageCtrl next to the other page controllers, ahead of the system-controller seam, and hand it devicePackInstaller.workDirectory(). I'm assuming batch setup keeps its files in the installer's work directory, which is probably true but worth a check. I'm passing the path and not the installer itself to keep the coupling loose. The installer has to be declared earlier in main() for this order to hold, so I need to confirm that. After mainPageCtrl gets its engine and is published, I call SetMainModelCtrl with mainDeviceChain.modelCtrl() so batch setup can draw from the main device list. Then I publish the controller and its five models under the names the QML expects: devices, devices ctrl, failed, template devices and template devices ctrl. All of this stays inside ARDMERE_HAVE_BATCHSETUP so other builds don't change.

A test should build with and without the flag. With it, each of the six context properties should be non-null once QML loads. The controller should also see the main chain's model control, so a device added in the main list shows up to batch setup. The controller is a local in main(), so it outlives the engine's use of it, the same way mainPageCtrl does.